When a scan runs, callers cannot tell where collecting files ends, where ordering by size begins, and where comparison starts. The command-line tool infers the collect/sort boundary from elapsed-time callbacks, which is fragile. Every scan should report clearly when each of its phases begins, including after a stop. That way, progress display and per-phase timings stay accurate.

Today RunScan collects files and then calls FindDuplicates, which sorts the list and compares it in one call. An observer only learns that ordering has begun from the first OnElapsed call, and that comparison has begun from OnComparisonStarted. The CLI observer uses an isSorting_ flag to mark "collect" on the first OnElapsed. GroupEqualFiles, however, calls OnComparisonStarted only when the scan is not aborted, so a stop during collection leaves the phase boundaries unreported. I want RunScan to run three explicit phases: collecting, ordering with OrderBySize, and comparing with GroupEqualFiles. Each one announces itself through a new OnPhaseStarted hook whose default does nothing, so existing observers keep working. I keep FindDuplicates as a wrapper that calls both steps, so other callers are unaffected.

The files are still ordered after a stop during collection, and comparison then ends at once. Because of that, every phase starts exactly once. The CLI observer switches to phase-driven Mark calls, and Mark(nullptr) starts the clock without recording anything. The tests should check that the recorded phases equal all three in order, both for a full scan and for one stopped during collection.